The test sources don't follow the project's formatting style. Many lines run past the column limit, especially long SQL strings and comparisons. Includes are out of alphabetical order. Class and namespace opening braces sit on the same line, while function braces go on their own line. As a result, running the formatter over the tests produces a wall of unrelated changes, and real edits get lost in review noise. I want the test files brought in line with the formatter's style, with no change to what any test does or checks.

In the backups test, `QTemporaryDir` is included ahead of `QProcess`. `TestBackups` opens its brace on the class line, even though every function body in the file puts its brace on the next line. Several statements run well past 100 columns: the `INSERT INTO pigeons` and `INSERT INTO fanciers` calls, the `QCOMPARE` on the elcode, and the `alive` path built from `applicationPid()`. The same patterns appear in the other test files: out-of-order project headers such as `ClubSchema.h`, `ListHistory.h` and `OtherWriter.h`, same-line namespace braces, and long `db.select` calls.

I could hand-edit the worst lines. But the point is that the formatter itself should report nothing afterwards, so any spot I tune by hand risks being rewritten on the next run. I'd rather run the formatter over every test file and take its output as it is. I also won't add format-off regions, because they would only move the inconsistency somewhere else.

The formatter's treatment of the `aCopyNeverGoesOverTheDatabase_data` rows looks surprising at first. Each `<<` operand lands on its own line, even where the whole row would fit. This is probably its heuristic for chains of consecutive string literals. The `usageErrors_data` rows in the CLI test, whose chains mix a `QStringList` with strings, stay closer to one line. The result is taller but stable, and the row names and values don't change, so the data-driven cases keep their identity in test output.

The one place where reformatting could change behaviour is the splitting of string literals. The formatter breaks long SQL strings into adjacent literals, which the compiler joins back together. The joined text is only identical if no whitespace is lost or added at each break. For example, the pigeons insert now breaks after `VALUES (1, 'BE', ` with the trailing space kept, and the list-exchange query breaks between `ORDER ` and `BY band`. I'll check each split to confirm that the concatenated query is byte-for-byte what it was, including the literal containing `\u00D6`.

Reordering includes is harmless for the Qt headers, which don't depend on one another's order. Moving project headers like `ClubSchema.h` earlier only works if each of them includes what it needs. That probably holds, but a build will show it quickly. Nothing outside the tests needs to change. If the project runs a format check, it should now pass on these files, and production sources may need the same pass separately.

No new test is needed, since behaviour must not move at all. The existing suites should pass unchanged: `copyAndRestoreWithAnotherConnectionOpen` still finds elcode `0A0B0C0D` through the second connection, the copy-refusal rows still match their "is the database itself" and "is a link" messages, and `aKilledCopyLeavesNothingBehind` still cleans up the dead partial files while leaving the live one. Running the formatter a second time should produce no further edits, which confirms that the layout is stable.